The GUI sweep's paint step passes the plugin a null device context, so a plugin never draws for real and any GDI or GDI+ objects it creates and forgets to release go unnoticed. Paints should go into a real surface of the panel's size, and any drawing objects left alive after the paint should be reported as a distinct check failure named "drawing-leak".

Right now the paint branch in Trial::GuiSteps sets panel_'s width and height, adds a note, and calls DispatchGui with GUI_OP_PAINT and a zero in the device-context slot. A plugin that checks for a null DC probably skips drawing entirely. One that doesn't may fail in ways that have nothing to do with its real behaviour. Either way, leaked pens, brushes, bitmaps or GDI+ graphics objects never show up. I'll build a platform::Surface sized to the panel, even when the size is empty, and pass its dc() through the intptr_t argument. I'll also count live GDI and GDI+ objects just before and just after the call. A mismatch in either count gets flagged as Check::kDrawingLeak with both differences in the message.

The snapshot is taken after the surface is constructed. That way the surface's own objects don't count against the plugin, and its destruction happens at scope end, after the comparison. The new enum value needs a name in CheckName, "drawing-leak". A test should pin down three things. A plugin that creates and releases objects in paint is not flagged. One that keeps a pen alive is flagged with the right counts. A zero-by-zero panel still gets a valid surface. I still need to look at whether background activity elsewhere in the process could move the counters during the call.